The hex-digit decoder exists twice: once privately in the text-forms code and once as HexDigit in the archive-reading code. Keep a single, shared definition that other model code can call, so both places read hex digits identically and future fixes land once.

Right now HexValue sits in the anonymous namespace of the text-forms source, next to StripLeadingZeros and IsDigit. Another file in quillon::model keeps its own private HexDigit with the same body: it maps '0'..'9', 'a'..'f' and 'A'..'F' to 0..15 and returns -1 for anything else. ReadHex uses that copy to parse an optional "0x" prefix and saturate at 0xFFFFFFFF. Two copies can drift apart, and neither file can share the other's.

I'll move HexValue out of the anonymous namespace, keep its body as it is, and declare it in the TextForms header with a short comment. The other file then includes that header, drops HexDigit, and calls HexValue inside ReadHex. Its behaviour stays the same. I'll check that no other file defines HexValue in quillon::model, so there is no duplicate-symbol clash. A test should check both cases of each letter, the -1 result for characters such as 'g' and '/', and that ReadHex still saturates.